When a day plan is made and then waits before it runs, as happens with a preview, a day file saved in the meantime is supposed to be planned again from its current contents at run time. For a register run this can't work reliably today, because the per-day update the plan keeps still relies on data that belonged only to the planning call. Such a day should be re-planned correctly, merging its entry into whatever the file holds by then.

Right now planRun builds a QHash from Julian day to index inside range.days. It then hands planDays a change lambda that captures everything by reference: range, byDay, entryFor and add. That is fine while planDays runs inside the call. But the plan keeps this lambda so a day changed since planning can be planned again, and executePlan can run much later. By then byDay, the local add and the entryFor parameter are gone, and range may be too. So a re-plan reads dangling references. I want the lambda to own what it needs. It will capture add and entryFor by value, plus a shared_ptr to a small holder that copies range.days. I use a shared_ptr so copies of the lambda share one holder and the holder can keep state.

The normal pass asks for the days in order, so the holder keeps a next index. While the requested date matches days[next], it returns that day and moves on, with no hash at all. Only when a day is asked for out of order, as in a lone re-plan, does it build the date-to-index hash once and look the day up there. This skips a hash in the common path while a single re-plan still works. The date list passed to planDays stays as it is. The test should plan a register run, write a day file for one of the days afterwards, then execute the plan. It should check that the run succeeds, that exactly that file is listed in replanned, and that its contents have the entry merged in front of the hand-written text.